The interrupt-entry analysis of a CPU scans every trace message from that CPU's first IPA to the end just to find its status messages. On large traces with several CPUs this repeated full scan is slow. It should produce the same results without walking the whole message array again.

Today mAnalyzeIPxBeforeIsrStart loops from cpu.first_ipa to mNumMsg, testing each message with mIsCpuMsg and mIsMsgType for MCDS_SMTT_CPU_DST. mAnalyzeCpuMessages has already walked every message for the same CPU and reached the MCDS_SMTT_CPU_DST branch for exactly these messages. So I record them there in a member vector, mDstMsgs, next to mErrorMsgs, and have the interrupt-entry pass iterate that vector, keeping only indices at or above first_ipa. The vector fills in message order, so the order of the calls stays the same. I prefer this over a per-CPU index because the interrupt-entry pass probably runs right after that CPU's flow pass, and I still need to check that the call order guarantees it.

I move the clearing of both vectors before the mCpuOpointTakenBelow early return, so no list from an earlier CPU survives. A test should check that results match the old scan on multi-CPU traces, with status messages both before and after first_ipa.